Code that builds an ID3Tag by naming only some of its fields, such as new fuzz harnesses or tests, draws missing-field-initializer warnings from the compiler. With warnings treated strictly, that blocks the build. Partial initialization of the tag should compile cleanly, and every field should still start out empty.

ID3Tag is a plain aggregate of twelve std::string fields with a defaulted operator==. Strings already default-construct to empty, so leaving a field out of an aggregate or designated initializer is harmless at runtime. Compilers still flag it under -Wmissing-field-initializers, probably because the new harness code and its tests build a tag from a few fields. Giving each member an empty brace default initializer tells the compiler that omission is intended. That should silence the warning without changing any value.

I prefer this to turning the warning off, either project-wide or around each call site, and to spelling out every field at each use. Both of those would spread noise through the code. The type stays an aggregate, so designated initializers keep working, and the defaulted equality comparison is untouched. Other structs that get built partially probably need the same treatment, which still needs a look. A test should confirm that a partially initialized tag compares equal to one with the missing fields set to empty strings.